The dump tests check too little of what `kvr dump` prints. The sample scene gives every material the same colours, has no null list entry, no point light, one morph target per mesh and a default camera, so whole fields could be wrong or swapped and still pass. A material reached only through a mesh surface is never dumped. A missing file is checked more loosely than other bad files, and usage errors of export, check and render are barely covered. I want the dump pinned field by field, in both text and JSON, so scripts that read it by name and order can rely on it.

Today the sample scene test looks for a handful of text fragments and one JSON document. Many values in that scene are defaults or repeated: diffuse (1, 1, 1, 1) on both materials, identical joint transforms down the chain, one morph target, a single spot light, and a camera with projection type 0 at 60 degrees. With data like that, a dumper that printed emissive where specular belongs, or read a joint's bind rotation from its rotation, would still match. I want the sample to give every field a distinct value, so that each field can only match if it is read from the right place.

So the expected text and JSON change together with the scene builder, which probably lives in a shared fixture and needs a look. The skin material gets four different colour quadruples. A third material, also named "skin" but with no texture, shows "texture: (none)" and `"diffuseTexture":null`. The child joint gets translation, rotation, scale, bind translation and bind rotation values that are not the identity. The mesh gets two morph targets with different vertex counts, and an influence with a fractional weight. There is a point light and a spot light with a null entry between them, which must print as "(none)" in text and `null` in JSON and must not shift the indices around it. The camera uses projection type 1 at 90 degrees. I also now expect the "Name table: 21 names" line. The names array above lists exactly 21 entries, so the two forms agree on the count.

I join the text fragments into longer runs on purpose. Separate fragments can each be found somewhere in the output while sitting in the wrong order or under the wrong section. Two long runs check that the sections follow in order: textures, then materials, skeletons, meshes, lights, cameras. The JSON comparison already covers order for scripts. The comment about member order gains a note on the null light.

In the test of a document held in memory, the mesh holds a skeleton that is not in the scene, and I add a second orphan: a material named "loose" that is reachable only through a surface of the mesh. It should be dumped in full under the mesh's "materials: loose" line, the way the skeleton's joints are. Adding the surface changes the numbering, so the skeleton becomes #6 and the material #5. Both forms still have to match the document through ExpectDumpsMatchDocument.

For bad files, the missing-file check sits apart from the table and asserts only the status and the message. Moving it into the table gives it the same contract as the other cases: status 1, nothing on stdout, and exactly one line on stderr. To do that, each case writes to its own path, named after its description, and the missing case skips the write. That also keeps one case's file from leaking into the next.

The usage-error table gains cases for the other commands, and a comment notes that these are status 2 and come before any file is read. The new cases are: -o given with two scenes, -o given together with --output-dir, a jobs count of 0, check with no archive, malformed or out-of-range --size values (0x10, 640, 640x480x3, 16385x2, against the stated limit of 1 to 16384), and --camera combined with --frame. Most cases match only a short fragment of the message, so the wording can settle without weakening the status check.